Each CLI command test builds its own copy of the code that runs a command and turns thrown errors into a status. These copies can drift from how the real program reports errors. Tests should run commands the way the program does, so the error text they check matches what users see.

Today the breakeven test finds its command by scanning commands(), builds an Invocation over string streams, calls run, and catches only UsageError, storing the bare what() in err. The sampling, quiz and glossary tests each repeat this, and quiz and glossary also catch FileError. main does its own catch chain and writes "vendora-cli <name>: <message>" plus a newline to stderr. So the tests check a message format that the real program never prints. An error type a helper doesn't catch would also escape from the test.

I'll move the lookup into findCommand and the catch-and-report into runCommand, which catches std::exception and writes the prefixed line to call.err. main then uses both. A shared test helper in cli/CommandRun.h, runCli, goes through the same path. breakeven then becomes a one-line wrapper around runCli. Tests that compare err have to expect the prefix and the trailing newline, as the quiz and glossary tests now do. Breakeven's err checks below probably need the same look.